The program forgets where its main window was and what files were last picked. Each start opens the window at a default place and size, and every file selection dialog starts from scratch, even when the user backs up to the same folder every time. I want KZMNT.INI to keep the window's position and size, and to keep the last chosen file or folder separately for each kind of selection, such as backup versus CF send. A hand-edited or damaged window entry must be ignored rather than put the window somewhere unusable. Nothing else in the file may be lost.

CSettings today knows two sections, CONFIG and PORTS. Its setters write into CONFIG through Set and SetNumber and save at once. SetSerialDeviceName writes into PORTS, refuses a device name with a line break, and records that as kSaveLineBreak. There is nowhere to keep window geometry or a per-dialog last path. Adding a third one-off setter would copy the find-or-add-section, find-or-add-key and save logic again. So I'll add one helper, SetIn, that takes a section, key and value, applies the same line-break refusal, and saves. SetLastFile and SetWindowPlacement can then both sit on top of it. The purpose string becomes the key in a LASTFILE section, so BACKUP and CFSEND never overwrite each other. An empty purpose is refused outright.

For reading the window I don't want to reuse GetNumber. It takes a fallback, and judging by that it probably reads loosely, so a mangled value could come back as 0 and give a zero-size window. Instead, GetWindowPlacement returns nullopt unless all four keys X, Y, WIDTH and HEIGHT are present and strictly decimal. Each may have an optional leading minus and one to six digits, and nothing else is allowed, not even spaces. Limiting the digits before calling stoi means an overlong value can never overflow. After parsing, a range check applies: width and height from 1 to kMaxWindowExtent, and position within plus or minus that. Negative positions must stay valid because windows on a monitor to the left have them.

The tests need to pin the edge cases down one by one. A round trip with x = -40 must come back exactly, and COM=2 in CONFIG must survive the write. Each of these must make the whole placement unreadable: a zero or negative width, letters, a missing HEIGHT, an exponent like 1e3, a seven-digit height, a bare "-", an x beyond the limit, and a leading space. The per-purpose test checks that a second write to BACKUP replaces the first while CFSEND stays as it was. It checks that a missing purpose reads as empty, and that a path with an embedded newline is refused with kSaveLineBreak. That refusal matters because such a path could otherwise inject a line that reads as another key. It also checks that an empty purpose fails.

SetWindowPlacement saves once per key, four times in all. That is acceptable for something written at window close. The header needs optional, and the dialogs and main window still need a look to call these at the right moments.